Texture draws inside a run of one program still reach OpenGL one quad at a time. On a software rasteriser, where each call is costly, screens full of sprites stay slow even though the program is no longer switched per quad. Unturned quads drawn inside a run should be gathered and drawn together. The picture must stay exactly what the separate draws would make.

Today CTexture::Run only keeps the simple texture shader bound across its draws. drawQuad still pushes a matrix and issues its own draw for every quad, so the per-call cost remains. My plan is to build each quad's four corners (x, y, u, v) once, for both the whole picture and a region. Then a private gathers(angle) decides whether the quad joins the sprite batch, and gather places it the way drawQuad would, from px, py and scale. Turned quads keep the matrix path, and so does wireframe outline mode from Batcher::setOutlines. I keep the gather path out of them rather than transforming corners on the CPU, so nothing there changes.

The hard part is order. Gathered quads must reach OpenGL before anything that could change what they look like. That means before another texture or tint, a Batcher begin, a uniform upload, the end of the run, and clears or the swap, which still need checking. The tint uniform can be left alone when the waiting quads share it. Code that calls OpenGL directly inside a run has to call SpriteBatch::flush() first, so the header comment must say so. Tests should check that gathered output matches the one-at-a-time output, including tint changes and regions, and that quads are drawn before a run ends.